The table check for carriage returns only looks at the first line. A table whose first line ends in a line feed but whose later lines use bare carriage returns gets through, as does a stray carriage return inside a later line. So do lines ending in two carriage returns before the line feed, which can happen when Windows line ends were added twice. All of these misread silently. Any carriage return that neither comes right before a line feed nor is the table's last byte should be refused. The refusal should give the line, the cell and the cell's text, plus a likely cause.

Today `lineendrefusal` finds the first line feed and takes the first line's length, minus one if that line ends in "\r\n". It then refuses only when the first carriage return in the text falls before the last position of that first line. Anything after the first line is never examined. "h\nl\rl" passes, and so does "h\r\r\nl", because the first carriage return there is at the last position counted. The refusal carries line 0 and a single message about old Mac line ends. That message also claims the whole table would read as one line, which is not true once a line feed exists somewhere.

I want one rule: a carriage return is acceptable only if a line feed follows it or it is the last byte. I will scan every '\r' with `find` and skip the acceptable ones. The first one left is the offender. If none is left, nothing is refused, so Windows line ends, Windows and Linux ends mixed, and a trailing lone carriage return keep reading as before. I prefer this to extending the first-line heuristic, because the heuristic cannot tell the cases apart and the table reader splits on '\n' anyway. Every other carriage return ends up inside a cell.

To be useful, the refusal should point where the reader will go wrong. I locate the offender the way the reader would see it. The line starts after the previous '\n', at offset 0 it starts at 0, and when no '\n' comes earlier the npos+1 wrap gives 0. The line ends at the next '\n', or at the end of the text, minus a '\r' just before that '\n'. Within that line, the cell runs between the surrounding commas. The line number is one plus the line feeds before the line start. The column is one plus the commas before the cell start. The value is the cell text, carriage return included. This probably needs `tablerefusal` to hold a column and a value beside line and reason, which I still need to check and add where it is declared. Because the struct gains fields, I will switch the two-element brace initializers in `openrefusal` and `cellcountrefusal` to designated ones, keeping `.line` before `.reason`.

The cause depends on what follows the run of carriage returns. If only further carriage returns follow until a line feed or the end of the text, the likely story is a double conversion to Windows ends, and the extra ones land in the last cell. Otherwise text follows on the same read line, which suggests old Mac line ends. Both messages end with the same advice to save with line feeds or carriage return plus line feed. Edge cases to keep straight are a carriage return at offset 0, a text made only of carriage returns, and a line with no comma, where the cell is the whole line.

The old unit test saying "h\r\r\nl" and "h\nl\rl" are accepted now contradicts the rule, so it goes. The run-level refusal test should pin the new behavior. Bare carriage returns everywhere, and after a first line with a line feed, should both be refused with the Mac cause. A carriage return inside a cell of line 3 should give line 3, column 2 and that cell's text. Doubled returns before line feeds should give the double-conversion cause. Windows ends, mixed ends and a final lone carriage return should still be accepted.